A scripted answer for a message box is handed back no matter which buttons the box has. A script that says "msgbox Yes" to an OK/Cancel box, or "msgbox Cancel" to a plain OK box, quietly returns a result the real dialog could never give, so the code under test follows a path no user could reach. A script answer the box has no button for should be reported as an error. The error should quote the answer given and list the answers that box accepts, and the box should get no answer at all.

Right now the scripted user interface pops the next queued answer and returns it from messageBox without looking at the type argument. That is why the existing parsing test can call messageBox with a type of 0, which is a lone OK button, and still expect IDCANCEL. The test passes only because the button set is ignored. Once I start checking buttons, that call has to pass MB_OKCANCEL, or it becomes exactly the mismatch I mean to reject.

The check belongs in messageBox itself, not in parseLine. Only at call time is the box's type known, and a script line like "msgbox OK" is valid for some boxes and not others. I read the button group from the type after masking off the other bits. Callers combine it with icon flags such as MB_ICONWARNING, and a plain comparison on the whole value would wrongly refuse good answers. For each button group I keep the list of answers it accepts. On a mismatch I record one error and return an empty result rather than a fallback value, so the caller sees that no button was pressed. The error text names the offending answer and the accepted ones, for example "takes msgbox OK or msgbox Cancel", "takes msgbox Yes or msgbox No", and "takes msgbox OK" for a single-button box.

The new test walks a table of box type and answer pairs, each with the icon flag added. Matching answers must return the right ID and leave errors() empty. Mismatched ones must return no value and produce exactly one error containing both the answer and the accepted-answers phrase. Other callers that pass a type and rely on the old lenient behaviour probably need a look too.